The command-line tool and the reference-clock dialog each build the word that sets the unit's SW2 switch lines and the EEPROM preference, with separate bit-packing code. If either copy drifts, the two front ends could send different words for the same request. The CLI needs to set a line on or off, or set or clear the preference, explicitly rather than toggle it. Both should share one encoding so their results always agree.

Right now SwitchWord and EepromPreferenceWord in this CLI file pack the word themselves. They build it from m_bSwitch, m_bCompanionBoard and m_bEepromForced, using the literals 0x8000, 0x4000 and 0x2000, plus 0x6000 when EEPROM storage is forced. The dialog side already has SwitchWordToggling and SwitchWordTogglingPreference working on a SwitchReport, but those only toggle. The CLI's SwitchWord also shifts by changedLine with no bound, while the UI code ignores lines of 8 or more. The fix is to make the UI encoding primary. I'll add SwitchWordSetting(report, line, on) and SwitchWordSettingPreference(report, prefer), and rewrite the toggling forms as thin callers that pass the negated cached state. That keeps the dialog's click behaviour while letting the CLI state what it wants. I'd rather not add a second set of toggling helpers to the CLI.

The CLI needs a SwitchReport from a const CVX18D3_Comm. The dialog's CachedSwitchReport takes a non-const comm and calls GetSwitchesAndDiscretes. I'll move it next to the encoding, take a const reference, and read m_bSwitch directly. That lets me delete the dialog's copy. I still need to check that GetSwitchesAndDiscretes with tracing off did nothing beyond reading the cache. I also need to confirm that ReportedLines and the named constants give the same bits the CLI literals did. Tests should cover several things. Setting a line on or off must leave the other lines as reported. An out-of-range line must change no line. Forced EEPROM storage must keep the preference set even when it is asked to clear. Each toggling form must equal its setting form with the negated state.